JPEG files that carry an embedded ICC profile are decoded as if they had none. The profile is never read, so callers cannot learn what colours the picture is in, and CMYK JPEGs are turned into RGB with a plain ink formula whatever profile the file names. Print-oriented CMYK JPEGs therefore come out with visibly wrong colours. The decoder should report each JPEG's colour space (grey, RGB or CMYK) and its embedded profile when there is a complete one. CMYK pictures should be converted through that profile, so they match what other viewers show.

The JPEG header step today reads the header through libjpeg, fills `info_` via `describe` and returns `VEK_OK`. It says nothing about colour. In `load`, CMYK data goes through `decodeInBands` or the scanline loop, and `cmykToBgrx` converts each row with a fixed formula. An ICC profile stored in APP2 segments is skipped along with every other marker, and CMYK files, which depend most on their profile, suffer most from that.

I want the header step to fill `colour_`. For the space, I map libjpeg's `jpeg_color_space` like this: `JCS_GRAYSCALE` becomes Grey, `JCS_CMYK` and `JCS_YCCK` become Cmyk, and everything else is Rgb. For the profile, I could ask libjpeg to save APP2 markers and reassemble them. But the file already has a marker walker (`nextMarker` with `kMaxStrayBytes`, `standalone`) and knows `firstScan_`, so a small `readProfile` scan over the raw bytes up to the first scan seems simpler. It touches nothing in the libjpeg session and runs whether or not the decode happens. I have to confirm that the walker and `firstScan` have already checked segment lengths against the data. The reader compares 12 bytes and reads two more from each body, and the `length >= 16` test only covers what the segment claims.

The profile format sets the rules. Each APP2 chunk starts with "ICC_PROFILE" and its zero, then a 1-based sequence number, then the chunk count. That makes 16 bytes of overhead including the length field, so each chunk's data is `length - 16` bytes starting at `body + 14`. Chunks may come in any order, so I place each one in its slot by sequence number. A profile that is only partly there would mislead a colour transform, so any defect rejects the whole set: a count of zero, a sequence of zero or above the count, counts that differ between chunks, a slot filled twice, or a slot left empty at the end. The combined size is capped at `colour::kMaxProfileBytes`. If an allocation fails, I clear the profile and leave the picture untagged instead of failing the header. Kind becomes `Profile` only when reassembly succeeds.

For CMYK, `load` asks `colour::toSrgb(colour_, colour::Space::Cmyk)` for a transform. It keeps the result in a member, `cmykProfile_`, and passes the raw pointer to both decode paths. It is a member rather than a local for the reason the existing comment gives: `setjmp` may lose locals. I build it before the `setjmp`, which keeps any C++ allocation out of the jump region. `decodeInBands` and `cmykToBgrx` each need an extra parameter and must fall back to the current formula when the pointer is null. Their bodies live elsewhere in this file and still need that change.

Other decoders are getting the same kind of treatment: PSD reads resource 1039 and passes a CMYK transform into its row decoder, and BMP reads its v4/v5 colour fields. So `colour_` and `colour::Transform` are shared pieces, and I should keep this decoder's use of them in line with theirs.

Tests should check several things. A profile split into several APP2 chunks in shuffled order must reassemble byte for byte. A missing chunk, a duplicate, mismatched counts and a sequence of zero must each leave the picture untagged. An APP2 segment with another tag must be ignored. Chunks placed after the first scan must not count. Grey, YCbCr and Adobe CMYK/YCCK files must report the right space. Finally, a CMYK JPEG with a profile must decode to different pixels than the same file without one, on both the banded path and the progressive path.